The client has no way to look back at what the monitored Socks servers did. Only live connections are visible. Users want a "History..." entry under the View menu of both the main menu and the session menu. It should show finished connections and recorded traffic over time, with a clear status-bar prompt.

This file holds the expected menu layouts, Menu128 and Menu129. Each entry is a label, a command id and a status tip, and they are checked against what CMainFrame::BuildMenus produces. Today View holds only "&Status Bar" in Menu128. In Menu129 it holds "&Status Bar", then a separator and the Show Active/Show Failed toggles. When the frame gains a History entry bound to cmd::ViewHistory, these expectations have to move with it. Otherwise the menu test fails, or it stops covering the new item.

I add a HistoryTip constant matching the text before the newline in the frame's prompt: "Show the finished connections and the traffic recorded over time". I place "&History..." with id 32790 right after Status Bar in both menus. In Menu129 that puts it before the separator, mirroring the frame's order. The id 32790 must equal cmd::ViewHistory, which I still need to confirm in the command header. The test should pin down the label, the id, the tip and the position in both menus.